Step rates come out wrong after each reaction step. The engine reports totals per kilogram of its water, and the reactions change that water mass slightly. The current code assumes the water mass never moves. Because of this, species the engine never touched, such as Cl, show a small spurious rate. The totals should be scaled by the water mass the engine actually leaves behind, so that untouched species have a rate of zero.

Today the engine helpers only switch on the selected-output file and the dump file, and readRecord reads selected-output columns. Nothing gives us the solution's water mass after a run. saveStep therefore treats per-kgw totals as though the water were still one kilogram. Selected output could carry the water mass as an extra column, but that would change the column layout that mapRecord and every dialect depend on. The dump already writes "-mass_water" for the solution, so I'll switch the dump string on alongside the files and read the value with IPhreeqc's GetDumpString.

I'll find the key, skip spaces and tabs, and parse with std::from_chars. I'll reject the value when the key is missing, nothing parses, the value is not finite, or it is not greater than zero. The missing-key check also covers the "DumpStringOn not set" note. saveStep has to fail through readNodeWater when the water cannot be read. Tests should serve a dump holding -mass_water 1.00000087 and check that Cl, scaled by that mass, gets no rate.